An account's balance computes its own currency conversion for each transaction in another currency, repeating logic that transactions already have for reaching the account's currency. The copies can drift apart. The balance should convert each transaction the same way the transaction itself does, so the results always agree.

Right now `TLAccount::getBalance` adds the starting balance to each transaction's total, skipping scheduler helpers. When the transaction's currency and the account's currency are both set and differ, it takes the frozen rate from `getRateToAccount`. If there is no frozen rate, it creates one with `createTransactionRateUnsingDefaultRate`. It then multiplies the total by that rate if the rate has a value. `TLTransaction` already has a private `convertedToAccountCurrency` that does this same job. I'll make it public, with a comment saying it leaves the amount unchanged in the same currency and otherwise multiplies by the frozen rate to the account, creating that rate from today's record the first time. Then the balance loop can call it, and the `TLTransactionRate` include goes away.

I need to check that the transaction's version handles null currencies the way the current guard does, meaning the amount is left alone. It should also skip the multiplication when there is no rate. A test should cover three cases: same currency, different currency with a frozen rate, and different currency with no rate yet, where the balance should freeze one.